Controls can only take a named style from the application's resources today. The framework has no set of common styles of its own that controls can pull from by key. We want framework-provided default styles, loaded once, so controls get consistent styling without each app defining them.

Right now the class offers AssignApplicationStyle, which looks up a key in the application's resources. It restyles the element and returns true on a hit, and a missing key leaves the style alone. There is no framework-level source of styles. I want a second source: markup holding XStyle objects that ships with the framework, loaded lazily on first use and kept for the life of the process. So I expose an accessor that returns a const QObject reference. It throws XamlParseException if the markup fails to load, because a broken built-in resource is a framework bug and should not fall through silently. Only a forward declaration of QObject is needed in the header, and I include <memory> in the header.

I add a parallel AssignCommonStyle with the same contract as the application variant, rather than overloading it or merging the two lookups. Keeping them separate keeps it explicit which source a caller wants. Tests should pin down several things: the markup loads only once, a known key restyles and returns true, an unknown key returns false and leaves the current style, and a load failure raises XamlParseException.